Computing a category table always requires a rate table for expected deaths. A rate-ratio analysis by exposure category needs only the observed deaths and person-years per category. It has no reference rates to apply. So the table should be computable with no rate table, with expected deaths of zero.

ComputeCategoryTable builds its expected deaths from CategoryRequest::rateTable. It passes the name to db::ReadRateLayout and then either fills a grid of rates or sets up long rates. The new rate-ratio dialog reuses this table for its cells, the deaths and person-years of each exposure category. But it has no rate table to give. An empty name would probably fall through to whatever path handles an unreadable layout, which is not what I want.

So I treat an empty rateTable as its own case before ReadRateLayout is called. I assign `rates` ages × periods zeros, so the rest of the computation runs unchanged and every expected count comes out zero. longRates stays null. I prefer this over a separate code path for rate ratios because it keeps the per-category deaths and person-years computed exactly as they are for SMRs. I'll document the empty value on the rateTable field. A test should check two things for an empty rateTable. The observed deaths and person-years must match those from a run with a rate table. The expected deaths must all be zero.